If the app config gives a window width or height of zero or a negative number, the Windows host still tries to open its main window at that size. The result is a window too small to use. The Chromium-based host already falls back to 1024×768 in this case, and the Windows host should do the same, so a bad config still gives a usable window.

Right now CreateMainWindow builds a RECT from ScaleForDpi(config.width) and ScaleForDpi(config.height), runs AdjustWindowRectEx on it, and passes SaturatedSpan of the edges to CreateWindowExW. Nothing checks the sign of the lengths. A zero or negative value, which can come from a slip or from an integer past 32 bits whose low bits are read, yields a degenerate window. The Chromium arguments do their own inline `> 0 ? x : 1024` check, but that check lives only there. So I'm adding kDefaultWindowWidth/Height and UsableWindowLength to the shared config header and using them in the config loader defaults, the Chromium --window-size argument, and here.

SetClientSize runs the same scale, adjust and saturate steps, so I'm moving those into one OuterSizeForClient in a Windows-only dpi_win.h that returns a SIZE, and both callers use it. SetClientSize already rejects non-positive sizes itself, so it doesn't need the fallback. The main window passes an exStyle of 0, same as before. Tests should check that UsableWindowLength maps 0 and negative values to the fallback and passes positive values through unchanged. They should also check that OuterSizeForClient matches the old RECT calculation for the same style.